Axis tick labels sometimes read alike, or read far from the tick they mark. A y axis from 36.45 to 36.73 has ticks every 0.05, but a fixed count of significant digits cannot tell 36.45 from 36.5. Tight x ranges, dB axes, polar radii and the 3-D box's edges have the same trouble. Each axis's labels should use as many digits as its tick step needs: neighbouring labels always differ, and each stays within half a step of its tick. Where the usual short labels already differ, they should stay exactly as they are today.

The frame labels its ticks with a small, fixed number of significant digits: four on x and two on y, going by what the short form produces for ordinary ranges. That is fine while the step is coarse next to the values. It fails when a narrow range sits far from zero. On 36.45 to 36.73 the ticks fall 0.05 apart, but two significant digits turn several of them into the same text. The 1013.2 to 1013.9 case fails the same way, and so do 5.0001 to 5.0004 on x and a dB axis that only spans 40 to 40.04. The cause is that the precision comes from a constant per axis, not from the spacing of the ticks.

I don't want to simply raise the fixed counts. That would turn "1990" into something longer or add trailing noise to ordinary axes, and plain ranges like 0.45 to 0.73 on x should still read "0.5", "0.6", "0.7". The rule I'm after has two parts. Start from the usual least digits. Add digits only while neighbouring labels still read alike, or a label reads more than half a step from its tick. Wherever the short form already works, the output has to stay exactly what it is now. That is why the test lists cases that must not change next to the ones that should.

There are several edge cases to cover. Negative ranges must behave the same as positive ones. Very small values need the compact exponent form with just enough mantissa digits, such as "105e-7" and "11e-6" between "1e-5" and "13e-6". Round values near a power of ten, like 100000 among 99990 and 100010, may still be written "1e5", because that text is distinct and accurate. The dB axis is a log mapping, so its ticks have to be compared in dB, not in the mapped units. For the polar radius labels I won't fix the exact texts. I'll only require that they differ and stay accurate, since their layout depends on the frame's geometry.

The 3-D axis box formats its edge labels on its own path. It needs the same rule and its own test: 5.0001 to 5.0004, 1013.2 to 1013.9, and 0.45 to 0.73 with four significant digits as the floor. Any shared formatting helper probably has callers beyond these two, and I still need to check that nothing else depends on the old fixed precision.

For the frame test I need the labels of one axis together with their positions. The recording stores text calls as "text x y "…" align". X labels hang below the frame with alignment 4, and y labels end at the frame's left with alignment 2. Filtering on the alignment keeps the axis names out. I'll run each case with ticks, tick labels and the margin on for both axes. Where a case gives expected texts, I'll compare them exactly.

Every case also gets checked for the general property. I rebuild each tick value from its label's pixel through the offset and scale, converting to dB where kScaleDecibelY is set. The step is the distance between the first two ticks. Each label must parse, via strtod, to within half that step of its tick, and must differ from the label before it. This pins down the two promises, distinct and accurate, even where I don't spell out the texts.